The simulation never has the host send MpShutdown before MpHalt. Runs are also always short, so the shutdown-then-halt order and long runs are never exercised. The simulation should cover both now and then, so faults in those paths surface and can be replayed by seed.

Right now `Simulation::halt` closes the window, clears `epoch_open`, and goes straight to `host_->halt`. Nothing in the simulation ever calls shutdown first. Every run also picks `between(20, 90)` steps. So a miniport that handles MpShutdown followed by MpHalt, along with any state that only builds up over many steps, is never tested. I plan to add a shutdown before the halt, but only when the adapter has `shutdown_registered` and only with chance 0.2. After it I call `check_verifier()` and then `run_for` a random span of 0 to 50000, so outstanding work can either finish or still be in flight when MpHalt arrives. I'm keeping it as a coin flip inside the halt path rather than adding a separate step kind, because shutdown always comes right before halt. For length, one run in ten will use 150 to 300 steps instead of the usual range.

Both changes draw extra random values, so every existing seed now plays out differently. That means the regression list of seeds that once found the bulk-in pipe-abort fault has to be re-found and updated. The new list is 27 33 45 49 73, checked with `SeedsThatFoundFaultsRunClean`. The tests should confirm that those seeds run clean, and that halt still ends with `s.up` false whether or not shutdown ran before it.